Cancelling the source-font chooser should leave the source font exactly as it was. It should not pick up whatever font the dialog last showed, such as the target font just chosen. The source chooser should also open with no font preselected, so nothing carries over between the two pickers.

In this test the target font is set to 黑体 through Label4_Click just before the source picker is opened. I suspect the source picker (Label3_Click) shares dialog state with the target picker, or seeds the dialog with the last font it held. On cancel, that remembered font probably leaks into Label3. The clean rule is that the source request starts with an empty font name and a cancelled answer changes nothing. I prefer that to seeding the dialog with Label3's current font, because the code evidently means the source dialog to start empty.

The test needs to pin down two things. First, it queues a std::nullopt answer, calls Label3_Click, and checks that the last entry in fontRequests has an empty name. Second, it checks that Label3 still reads 宋体. I place these after the 黑体 target choice because the leak only shows once the dialog has been used for a different font. I still need to check Label3_Click itself to make sure the cancel branch returns early before touching the label.